PestRun and the code around it still carry names that say nothing about what they mean. The member presentstim holds the next output to try. The method resetvariables only clears the step count. The methods header sits under run/, although it is engine-level knowledge. The report inputs expose editField2 and editField5 where they mean the history and its heading. Anyone reading or writing tests against a run has to decode these names. I want names that say what each thing is and a header location that matches its role. Behaviour stays exactly as it is today.

Today PestRun keeps the next output in presentstim. start() sets it to the first estimate. recordNumbers() feeds it to engine.insertstimulus, copies it into lastsetting and overwrites it with the new estimate. takeBack() restores it from the Before snapshot. resetvariables() only sets stepnum to 0, and the header comment already calls it "the step count". The header comment beside presentstim already says "the next output to try". So I'm renaming them to outputToTry and resetStepCount(). Nothing about the run changes. I'm not adding wrapper accessors or keeping the old names as aliases, because that would leave two vocabularies side by side. The Before struct member gets renamed too, so the snapshot reads the same as the live field.

The methods header moves to engine/methods.h. PestRun now also takes kMaxSteps from kMaxRunSteps there instead of writing 51 again, with the comment still saying steps 1..51. Every includer has to follow: this test file, the simulation trace code and pest_run.cpp. Other includers of run/methods.h probably exist, and I need to grep for them. The same holds for any remaining uses of presentstim and resetvariables, including the main window and the replay tool. Related tidying touches the journal reader path and the ReportInputs fields, which become history and historyHeading, so the session tests change with them.

Because this is a rename, the existing tests are the spec. In this file, the START test still checks that teststim and outputToTry both equal the first output and that mysetting stays 50. The reset test still checks that step numbering restarts at 1. The engine-equivalence test still feeds outputToTry into the reference engine and expects identical estimates. If these pass unchanged apart from the names, the refactor kept behaviour intact.